The play end-to-end test never checks how tracking hits from back-to-back plays interact. If one play's impression hit stalls on the server, nothing shows that the next play's hits still go out, or that the stalled play's later hits (such as its close) wait behind it and then report the time of their own event rather than the time they were finally sent. The controller's unit test covers this, but the full PlayAd path does not. I want the end-to-end test to pin this down, and its timestamp parsing should not be a private copy that exists in only one test.

The end-to-end test is a table of rows that share one server, one `opener` and one `events`, so tracking requests pile up across rows. The first row today plays an interstitial and reads `server->Requests("/tpat/impression").at(0)` to check the filled-in macros. Per-play ordering and event-time stamping are covered only by `TpatController`'s unit test, which drives `SendTpat` directly. That file keeps its own `StampMs`, which parses "yyyyMMddHHmmss" plus milliseconds as local time through `mktime`, and a local `epochMs` lambda.

I want a new first row that goes through `PlayAd`. It sets the fault "tpat=delay,delay_ms=60000,count=1" so the first impression hit stalls. It loads and plays, waits for that impression to reach the server, then clicks close. I record `test::EpochMs()` just before the click and again once the end callback has arrived, and that pair brackets the close event. The row then resets `events`, loads again and plays a second time, keeping `info`. It has to be the first row because the comment's premise is that no other hit is in flight, and the delay count of 1 has to land on this play's impression and not on an earlier row's hit.

The check after the row waits for the second play's `/tpat/partner/impression` and confirms its `ev` is the new `EventId`. It then looks at `/tpat/impression`. There should be two hits: the first still has status 0, meaning it is held, and the second carries the new event id. So the second play is not blocked by the first play's stall. `/tpat/close` must still be empty, because the close belongs to the stalled play and waits behind that play's impression. After `ReleaseDelays` the close arrives, and its `ts` parsed with `StampMs` must fall within 100 ms of the bracket around the click. A stamp taken at send time would be far outside that window. `ClearFaults` then leaves the later rows clean. Row order matters for the old first row too: `/tpat/impression` now holds the held hit from the new row, so `.at(0)` would read the wrong play. I switch it to `.back()`, which gets the current play's hit.

Both tests now need the same stamp parsing and epoch clock. I would rather not copy `StampMs` into the end-to-end file. I move it and the epoch helper into a shared support header under `test::`. The unit test then drops its local copies, along with the `<ctime>`, `<iomanip>` and `<sstream>` includes, and calls `test::EpochMs` and `test::StampMs` instead. The parse behaviour has to stay the same: it returns -1 for anything outside 15 to 17 characters, and it uses local time with `tm_isdst = -1` so the result matches how the SDK formats the stamp.

What the test pins down is that the second play's hits are sent while the first play's impression is held, that the first play's close waits for that impression, and that the close's timestamp is the click time within 100 ms. The 60-second delay is far longer than any `PumpUntil` wait, so the hold is released only by `ReleaseDelays` and never by timing out.